Every platform's positioned-read file source is written as its own subclass of the shared open-file byte source, just to supply one read-some override and hold one handle. Each is a whole class for a few lines of reading. The shared type should be one closed class that each platform can build directly from a size and its read operation. Its looping read-until-done behaviour must stay the same.

Today the Windows `HandleBytes` derives from `OpenFileBytes`, stores the `HANDLE`, and overrides the protected `ReadSomeAt`. That override issues a `ReadFile` with an `OVERLAPPED` offset split into low and high words, caps the chunk at 1U << 30 bytes, and returns the count, or 0 on failure. The base `ReadAt` loops on `ReadSomeAt` until `length` is used up, and gives up when it gets a 0. The POSIX `DescriptorBytes` has the same shape, using `pread` with an `EINTR` retry. The only thing the subclasses differ in is that one operation. So I am turning `OpenFileBytes` into a final class that takes the size plus a `std::function` read-some callable, and `ReadAt` calls that callable instead of a virtual.

A template parameter would also work. But it would spread the type into every place that takes an `OpenFileBytes`, and a `std::function` keeps it a single concrete type. `HandleBytes` becomes a factory that captures the handle by value. That is fine as long as the handle outlives the returned object, the same lifetime the old member had. The header needs `<functional>` and `<utility>`. Tests should check that short reads are stitched together, that a 0 return makes `ReadAt` fail, and that reads at offsets past 4 GiB put the right value into `OffsetHigh`.